The CLI command handlers declare their output buffers for vault IDs, password hashes and protected keys as hard-coded char arrays (37, 128, 512 bytes). Nothing ties those sizes to what the vault library writes. If the library's field sizes change, the callers silently go out of step. The buffer sizes should come from one shared definition that the library owns.

Right now vh_cipher_save, vh_folder_save and vh_demo_items each declare char id[37] or several such arrays. They pass them to vault_cipher_save or vault_folder_save, which fill in a new ID. The account handlers do the same for uid. vh_user_find also uses 128 for the hash and 512 for the key. The 37 is probably a 36-character UUID plus its terminator, but nothing in these files says so. A reader has to trust that the library agrees. I want each buffer sized by a named constant: VAULT_ID_SIZE, VAULT_HASH_SIZE and VAULT_KEY_SIZE. They should live next to the vault function declarations, so the contract is written down in one place.

I'm not adding runtime length checks or switching to std::string outputs. The C API writes into caller buffers, and changing its signatures is a bigger job than this. The constants need checking for where they are defined and whether these files include that header. They must keep at least the current sizes, and the sentinel initializers in vh_user_find must still work. A test should save a folder and a cipher, look up a user by email, and confirm that full-length IDs print intact.